A deeply nested batch can still crash the server. This happens when the tree stays within the parser's depth limit but the thread runs out of stack first: on a worker thread, under the sanitizers, or while SQLite compiles the statement. The server should refuse such a batch with error 191 and its usual text from every stage, never overflow the stack.

Today the parser's only protection is its depth counter. ChainGuard and DepthGuard call FailTooDeep once FDepth passes maxDepth (1000 by default), and the 191 message is a literal inside FailTooDeep. That bounds the tree, but not the stack the later walks need. The binder recurses through Expr, From and QueryBlock, and Batch::Impl::Compile recurses through nested blocks. SQLite then compiles an expression recursively as well. A smaller worker stack or larger sanitizer frames can exhaust the stack before depth 1000. Lowering maxDepth would only guess at frame sizes, so I'd rather measure the stack that remains.

In this header I declare one shared predicate, StackTooLowForMore. It is probably built on StackSpaceLeft against a fixed reserve that leaves room for SQLite. I also move the error text into TooDeepText so the parser, binder and executor all raise an identical 191. The parser guards, Compile, and every binder level check the predicate. SQLite's "parser stack overflow" and "Expression tree is too large" errors should map to 191 too. Tests should pin 191 with severity 15 and this exact text for deep nesting run on a small-stack thread.